Changing from one picture to the next does too much work at the moment of the change. Ahead of time, the prefetch worker only scales the picture to its fitted size. The white border, the one-pixel edge that rotating motion needs, and the background copy are all still rebuilt when the item changes, and the old bitmaps are freed then too. Item changes should be as cheap as possible. They must still look exactly as they do now, for the first item and for items prepared ahead. The frame last on screen must also stay the next transition's old picture and, when asked, the new background.

Today `Prepare` decodes the picture, applies the treatments, runs `FitPicture` and, if the result is no more than `kMaxFittedPixels`, draws a scaled copy into `out.Fitted`. The picture layer used for motion, with its white ring and rotation edge, is probably still made from that copy on the UI thread when `LoadImage` runs. `LoadImage` also does `CopyOpaque(BackgroundCopy, Backgrounds[pm])` on every picture item, and it drops `PictureBitmap` and `MaskBitmap` by assigning empty bitmaps just before `Prefetch.Take`. Each of these costs time right when the transition wants to start, and freeing a large picture is not quick either.

My plan is to let the worker produce the finished layer, not just a fitted copy, by calling `BuildPictureLayer` in `Prepare`. That needs the request to carry `MotionRotate`, and `SameRequest` must compare it, or a prefetched layer could be taken with the wrong edge. The border only applies when `ItemFlags` has `WhiteBorder` and the item is not an animation. The size cap has to include the border and rotation edge on both sides, not just the fitted rectangle. `BuildPictureLayer` computes that edge and grows `pictureRect` by the ring internally. I'll pull both calculations into small helpers so the worker's cap and the item change's placement agree with the builder. The other option, keeping the fitted copy and adding the ring at the change, leaves the work where it hurts, so I'm not taking it.

For the rest of the change-time cost, `BackgroundCopy` only needs refreshing when the picture moves to another monitor or the backgrounds are re-rendered. I'll remember which monitor it was copied from and reset that after `RenderBackgrounds`. The old picture and mask can be moved into a local holder, so they are released after the transition is under way rather than before it. `CopyOpaque` becomes a method on the bitmap that all callers use.

There is a related issue with the last frame. `StopGif` currently calls `FrameTick(true)` again, which may draw a frame that differs from the one actually on screen. If the final frame has already been drawn and kept, it should be handed to `KeepAsBackground` as is, so the next transition starts from exactly what the viewer saw. That needs a flag that is cleared whenever animation starts and again on stop.

Edge cases to watch are a layer over the cap, where the item change must still scale the picture itself, and animated GIFs, where there is no border. The first item is not prefetched the same way as later ones. Random size modes place the picture differently, but the fitted size does not depend on placement, so the layer can still be built ahead.

The tests should pin down equivalence, not internals. For several size modes, with and without the border and rotation, on the first item and on one prepared ahead, `ScreenBuffer` must equal the background with the decoded picture drawn by `DrawScaled` into `PictureRect`, shrunk by `kWhiteBorderWidth` when bordered, plus `DrawWhiteBorder` when bordered. `PictureLayer` must equal a `BuildPictureLayer` of `PictureBitmap` over that same rectangle. A second test runs a show with `KeepFrameAsBackground` to one millisecond before the item's end and copies `ShownFrame[0]` opaquely. Once the change happens, both `PreviousFrame[0]` and `Backgrounds[0]` must match that copy, whether `MotionDrift` is on or off.